The shared test helper that writes a red/green/blue rectangle movie cannot give the movie a first-frame script or a chosen SWF version. Because of that, one test file keeps its own near-copy of the movie-building code just to add a script. I want a single helper that covers both cases, so the copy can go.

Today MakeMovie builds a TFlashMovie from the width, height, frame count, rate and compression arguments. It places one rectangle per frame, cycling red, green and blue, then saves the file. ScriptedCaptureMovie in another test file repeats the same loop. The only differences are that it calls SetVersion(8) and compiles a script into GetFrameActions() before the frames are built. I would rather extend MakeMovie with two trailing defaulted parameters than keep two copies of the loop. Those are Script, empty by default, and Version, 0 by default. Because they come last with defaults, existing callers still compile and behave as before: version 0 skips SetVersion, and an empty script compiles nothing.

Script compilation can fail, so I report that with EXPECT_TRUE and Name, as the old helper did. That needs gtest included here. ScriptedCaptureMovie then shrinks to one call with 40, 30, Frames, 12, uncompressed, Script and version 8. The header comment and signature also need updating. Existing scripted-capture tests should keep passing unchanged, which checks that the merged helper still produces the same scripted movies.